The file-transfer client can hang far too long on a misbehaving unit. Today a transfer only ends when the stream's own time-out sees no byte at all for that long. A unit that sends one byte now and then, or keeps sending frames that are not the reply being waited for, holds the transfer open indefinitely. Each transfer should instead give up with a clear "the unit stopped sending" error once a configurable stretch passes without real progress. Real progress means the awaited reply or a chunk of the file. Large libraries must still copy as long as data keeps coming.

Right now `FileTransfer::receive` reads the frame prefix and payload with `stream_.receive_exact`. It relies on the stream's time-out, which fires only when no byte arrives at all. `cancelled_` is checked once per frame, before the read starts. A unit that trickles a byte at a time inside one frame therefore resets the stream's timer forever, and nothing notices a call-off until that frame completes. A unit that keeps answering with unrelated frames loops `wait_for` forever too, because each frame is a byte-level success.

I want a deadline tied to progress, not to bytes. The constructor takes an `idle_s`, defaulting to 30 seconds, and keeps a `progress_by_` time point. A private `read(n)` replaces `receive_exact`. It waits on `wait_readable` in steps of at most 0.5 s, checks `cancelled_` each step, throws "the unit stopped sending" once the deadline passes, and treats an empty `receive_some` as "closed by device". The deadline moves only in specific places: once at the start of `wait_for`, not per skipped frame, and in `get_to` before the chunk loop and on each `FLTX_CHUNK`. Stretching the stream's own time-out instead would not help, because a dripping unit never trips it.

I'm also adding an optional `on_size` to `get_to`, so a caller can see the announced size before chunks are requested and refuse it by throwing. The header comment needs rewriting to describe the new semantics. Callers of the constructor can probably keep the default, though I should check them.

For tests, the `exchange` helper and the failure table in this file gain an `idle_s` (0.5 here). Two new cases need coverage. In the first, the unit announces a 40-byte frame and then sends zero bytes every 100 ms, twelve times. In the second, it replies with id 7 every 100 ms, twelve times. Both must fail with "tcp::Error: the unit stopped sending" well before they finish. The comment on `cancel_after` should now say it counts waits, since `cancelled_` is asked on every wait step as well as once per frame. The existing cancel cases still need to produce "the file transfer was stopped".